Several callers need to decide whether an exception is an operating-system failure: a file or folder that could not be read, written or deleted. Today each caller works this out with its own copy of a dynamic_cast helper that checks for the file error and the directory platform error. This repeats the same logic and will drift the first time a new error layer appears. Callers should be able to catch all platform errors as one kind. Other exceptions, such as malformed records, should still be reported as invalid rather than as file errors.

In this command-line file, OpenRecord and the recovery-file open in Verify each catch std::exception. They then call IsPlatformError, which dynamic_casts to OS::File::Error or OS::PlatformError<Directory>, to choose between FileFailure and a kInvalid Failure. Save catches std::exception, rethrows anything that is not a platform error, and reports the rest as a write failure with the sudo / --output hint. The user-config code has its own copy, IsFileError, doing the same job. The cause is that the error types share no catchable base, so every site has to rebuild the check by hand.

The errors layer is being reworked: codes become an OS::ErrorCode enum, and there is an OS::SystemError that both the file and directory errors can be caught as. Given that, I drop IsPlatformError and rely on catch ordering. In OpenRecord and Verify, a catch of OS::SystemError goes first and calls FileFailure, and std::exception follows for the invalid-record case. FileFailure throws, so control never falls through. In Save, catching only SystemError lets other exceptions propagate on their own, which keeps the old rethrow behaviour without writing it out. The KeyPair header has moved from recovery/ to format/, so the include changes too.

The edge case to keep is NameTooLong. I still need to check whether it derives from SystemError, because otherwise a too-long path would start being reported as an invalid record. I also need to confirm that Signed::Null and the parse errors do not derive from SystemError. A test should check three things: a missing path gets kFileError, a garbage file gets kInvalid, and a write into an unwritable folder gets the file-error hint.